The article lookup treats the caller's SQL as plain text. It decides that a query is a SELECT, and that it already has an ORDER BY, by searching for those words anywhere in the string. So a column name, a string literal or a comment that holds "SELECT" or "ORDER BY" misleads it. It also rewrites V_MA_ARTICULOS to VT_MA_ARTICULOS as a bare substring, even inside literals or longer names. When the caller's query is a UNION, the search condition reaches only one of its SELECTs. The lookup should read the statement's real structure: redirect only real references to that view, and narrow every SELECT of a compound query, so that the rows listed match what the user filtered for.

In ArmarConsulta the branch for a caller-written query is chosen by a case-insensitive `contains` of "SELECT". The redirect to the stock view is a case-insensitive `ReemplazarTexto` of V_MA_ARTICULOS with VT_MA_ARTICULOS. That substring replacement also fires inside a literal or a comment, and on any longer identifier that contains that name. In mostrarLista, `OrdenarPorLwv` is set whenever the text does not contain "ORDER BY". An ORDER BY inside a sub-query or a literal therefore turns off the list's own sorting even though the statement itself has no order. All of these come from one cause: the helper `contiene` and `ReemplazarTexto` read text, not tokens. The tsql text helpers work at statement level over the lexer, so I switch to them. `hasWord` decides the SELECT branch. `mapNames` rewrites only name tokens, compared with `vb::sameText` so that letter case does not matter. `topLevelWord(query, "ORDER")` decides sorting. With this, `contiene` goes away.

For the condition, the old path prefixed `enlaceCondicion(c.sql)` and called `insertarCondicion`, which puts the text at the one place before the statement's GROUP BY or ORDER BY. With a UNION, only the last SELECT got the filter, and the AND/WHERE choice was made once for the whole statement. `agregarCondicion` now works from `selectParts` and inserts into each part. It goes from the last part back so that earlier positions stay valid, and it chooses " AND " or " WHERE " per part. I call it with the default links and `blancoFinal` false, so nothing is added after a condition placed at the very end. When the caller's condition brings its own WHERE, as with a join, a per-part insertion would be wrong. That case keeps `insertarCondicion`. I still set `c.where` to the link plus the condition, because other code probably reads it. I keep a copy of the bare condition before overwriting it.

Edge cases: a statement that has WHERE in one UNION branch and not in another; an ORDER BY that follows the last SELECT and has to stay after every inserted condition; a view name written in brackets or with a schema qualifier, which depends on how `mapNames` presents names and needs a look; and text that the lexer cannot read whole, such as an open literal. In that last case `topLevelWord` probably finds no ORDER and turns sorting on, which is acceptable.

Tests should cover these. A literal or comment holding "V_MA_ARTICULOS" must come through unchanged, while the real FROM name is redirected. A two-branch UNION must get the condition in both branches, with the correct link in each. A sub-query's ORDER BY must leave `OrdenarPorLwv` true. A condition that starts with WHERE must land once, before the statement's own closing clause.